The configuration window wires its buttons, menus, the preset combo box and the context menus straight to handlers. Nothing catches a failure there. If choosing a folder, applying a preset, toggling a day or hour, or inserting a command fails, the exception escapes into Qt's signal delivery. The user gets no message, and the program may stop. Other forms have the same problem, and some guard only a few handlers, each by hand. Every handler in this window should report its failure to the user the same way the rest of the application does, and the window should keep working afterwards.

Today every signal in this form goes through plain connect with `this` as the context object, and the handler is called as is. That covers the application-wide focusChanged watcher that remembers the last editor, and the Insert actions that MenuDe builds. It also covers the Memo text-change and context-menu handlers, the folder buttons that call m_flujo->ElegirCarpeta, the file-name context menu, the preset combo that calls AplicarPreset, and the day and hour buttons behind AlternarDia and AlternarHora. Some of these touch the dataset or the file system. None of them sits inside a guard. A C++ exception thrown inside a slot unwinds through Qt's moc-generated code. That is not supported, and in practice it ends the process or leaves the widget in a bad state.

Elsewhere the project handles this case by case: a lambda wraps its body in SinFalla so a failure is shown. The song form and the import form do exactly that around Tomar plus an action, or around ReproducirAudio. That works, but every connection needs the guard typed by hand. It is easy to forget, as this form shows, and it nests lambdas, sometimes with a broad [&] capture. I'd rather have one connecting helper, Conectar, that sits beside the other window helpers in TrabajoVentana.h. It probably makes the same kind of connection and runs the handler under the same failure-showing guard. Then a call site only says "connect this". A guard in QApplication::notify would not do it, because widget signals reach their slots by direct calls, not through the event loop. So the guard has to live at the connection.

Here the work is mechanical. I include the header, and I replace each connect with Conectar while keeping the sender, the signal and the `this` context, so connections are still cut when the form is destroyed. I re-indent the continuation lines to match. The handler bodies stay the same. This form has no existing SinFalla wrappers to strip, unlike the song and import forms, where some of the inner SinFalla calls come out because the helper now does that job.

There are edge cases in how arguments pass through. The helper has to forward signal arguments unchanged to whatever it wraps. That matters for the int from QComboBox::activated, the QPoint from customContextMenuRequested, and the two widget pointers from focusChanged. It also has to accept member-function pointers as well as lambdas, since other forms pass things like &TFrmQryBrowser::Ejecutar and &QWidget::close. The focusChanged connection is on qApp and fires for focus moves anywhere in the program. Guarding it costs little, but it must not change the isAncestorOf check, and it must not become a place where failures of other windows get reported. The context-menu handlers call menu->exec, which runs a nested event loop. A failure inside an action picked from that menu is caught by that action's own guarded connection, not by the outer one.

Some connections stay plain connects, such as the QShortcut activation that clicks the execute button in the query browser. Forwarding one signal to another slot with no code of ours in between has nothing to guard. I still need to look over the rest of the project for leftover SinFalla wrappers inside slots, and for connects whose handlers can throw.

A test should make a handler in a form fail on purpose, for example a preset or a folder choice that throws. It should then check that the failure is shown and the program keeps running. It should also check that the signal arguments reach the handlers intact: the preset index, the menu position, and the editor remembered on focus change.